In the label designer, a field can be nudged with the arrow keys or dragged until part of it hangs off the label, and nothing says so. The printer then cuts off that part, and the user finds out only from a spoiled label. While editing, the designer should outline any field that runs past the label's edge in red. The status line should name those fields by their template text, or by line number when there is no text. When a field is moved back onto the label, the outline and the message should go away.

Right now the designer lets a field go anywhere. A Shift+arrow moves the picked field by a millimetre, and Render() re-prepares the label and passes it to the canvas with ShowLabel. Nothing compares a field's box with the label's size. I want the canvas to own that check, because it already knows each field's box (FieldBox) and the label's bounds, and it paints the fields. So the canvas will expose FieldsPastTheEdge(), a list of element indices, and draw a red outline around each one. The form, after ShowLabel in Render(), hands that list to a small helper that writes to the status bar. I keep the status logic out of the canvas so the canvas never has to touch the window.

The helper names each field with TemplateText of its value. If that is empty, it falls back to "the field on line N", using the element's line number. All names go into one message that starts with a fixed prefix, "Past the label's edge: ". When the list is empty, the helper clears the status bar only if the current message starts with that prefix. That way clearing never wipes an unrelated message someone else put there.

The test uses StandardCase.btw and the case-number field, which starts at x=66 and is 31 mm wide. Six Shift+Right presses bring its right side to 103 mm on a 101.6 mm label. The test then checks four things: FieldsPastTheEdge() returns exactly that field, the status text says "past the label's edge", the status names {ContainerNumber:000000}, and the pixel just outside the box's top-left corner is the outline colour (220, 30, 30). Six Shift+Left presses must empty the list and the status line again. I need QStatusBar and <cstdlib> for std::abs in the test's step helper.